The journal listing benchmark reports only wall-clock time, record count, peak memory and exit status for each tablo-cli run. That makes it impossible to tell whether a slow listing is tablo-cli burning CPU or just waiting on I/O or the pipe. I want each journal line to also report tablo-cli's own CPU time, user plus system, next to the elapsed seconds.

Right now `list` starts tablo-cli, times it with `clock.nsecsElapsed()`, and reaps it with `wait4`, which already fills a `rusage` for that child. Only `ru_maxrss` is used today, as `peakKiB`. So the CPU figures are already at hand and need no extra syscall or extra measurement in the parent. That is better than timing the benchmark process itself, which would include the parent's reading and pattern counting. I add a `cpuSeconds` field to `Listing` and compute it after `wait4`: the tv_sec parts of `ru_utime` and `ru_stime` summed as a double, plus their tv_usec parts over 1e6. Adding the microsecond parts before dividing is fine, because the sum is at most about two million.

The printf in `main` also has to change so that the value appears inside the line, right after the wall time, with the argument order adjusted to match. Format specifiers and arguments must line up exactly. The `complete` check does not change; CPU time is informational only. A check should confirm the printed CPU value is non-negative and, for a CPU-bound listing, roughly tracks the elapsed seconds.